The desktop-install test builds its own environment for every program it starts. It takes whatever environment the person running the tests has, changes HOME to a temporary folder, and adds a few variables by hand. So the scripts, xdg-open, xdg-mime and the installed client can pick up parts of the real user's session. The test is also separate from the other whole-process tests. It should run its programs the way those tests do, inside one private, known home and installation. It should only list the few extra variables it needs and the desktop variables it wants unset.

Right now the test keeps a TTestHome and makes a "home" subfolder inside it to act as the user's HOME. It starts each program through a local run() that creates its own QProcess. That process gets QProcessEnvironment::systemEnvironment(), with HOME, VELQUIST_BUILD_DIR, QT_QPA_PLATFORM, VELQUIST_SCRIPTED_PROMPTS and DISPLAY put in by hand and the desktop variables removed. The client itself runs through TClientRun with that same environment. The offscreen-start case copies the environment once more, builds its own QProcess, and sets the working directory on it. firstStartShowsLiveAlerts installs into a QTemporaryDir of its own. As a result, every fact about the setting each program runs in lives in this one file and starts from the caller's real environment. Something like a session bus address or an XDG path leaks in unless it was removed on purpose.

The whole-process harness in zkHarness.h already owns a private home, an install folder and a base environment. The plan is to keep a TWholeProcessHarness in place of TTestHome. UserHome becomes H->home().path(), so the scripts write into the home the harness gives out and not a subfolder. Env then holds only what this test adds on top: VELQUIST_BUILD_DIR and the fake DISPLAY. A new Unset list carries the desktop variables. A small start() helper passes both to H->startProgram. I rely on the harness to set offscreen drawing and scripted prompts, so I stop setting QT_QPA_PLATFORM and VELQUIST_SCRIPTED_PROMPTS here. That needs a check in the harness. So does the claim that it gives no session bus, because the offscreen case's comment depends on it in place of the old DBUS_SESSION_BUS_ADDRESS=disabled:.

run() now becomes Finished(), which waits on a TClientRun. If the program does not end in time, it kills it, waits again, and reports -1. The exit code is trusted only when the program ended and exited normally. stdout comes from process() and stderr from the run's stdErr(). The default wait stays at 120000 ms, and the offscreen shell keeps its 60000 ms. I could have kept a bare QProcess and just fed it the harness environment. But starting through startProgram means the harness tracks every child, including the installed client, and tears them all down in H.reset(). That is why cleanup now resets H before TUserStore::ResetInstance.

pgrep is the exception. It only looks at the process table, so it needs no private home. Starting it through the harness would also add a tracked child on every poll inside QTRY loops. So runs() uses a plain QProcess with a 10000 ms wait and checks for a normal exit with code 0. pkill in the scope guard can still go through run(), since it runs once.

The offscreen case needs the shell started in UserHome. startProgram takes no working directory, so I set it on the harness just before the call and clear it right after. The check must come after that reset, or a failed QVERIFY would leave the wrong working directory in place. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM go on top of Unset for that call only. firstStartShowsLiveAlerts installs with cmake into H->installDir() and switches the current directory there, so the in-process client sees the same installation the harness would start.

The tests still have to pin down the same outcomes. The installed entry passes desktop-file-validate. xdg-mime names velquist.desktop as the handler, and nothing after uninstall. The link mailbox empties. The detached launch returns at once. No run-folder entries remain after the offscreen start. And mimeapps.list is gone from H->home().configHome(). Each of these should now hold without any variable from the real session in play.